Compacting the database (Extras → Komprimieren) reconnects in two separate places depending on how the user answers an error box: one path for Cancel and a hand-written check after the run for OK. The two copies can drift apart. I want a single guarantee instead: however the command ends, the working-copy connection is open again before it returns, and a failed reconnect is reported in one error box. The size and percentage in the result message should also be formatted with the runtime's standard number-to-text conversion, keeping the locale's decimal comma, like the rest of the application.

Today mnuKOMPRIMIEREN_Click sets up a vb::StepRunner with a cleanup lambda that calls neuVerbinden, shows a MsgBox with vb::errorText if that throws a vb::VbError, and restores the wait pointer. That lambda covers the Cancel path. If the user answers OK in an error box, the runner carries on past the failed step and run() returns true. So after run() there is a second copy of the logic: if st.cnnX is missing or not open, call neuVerbinden again with the same try/catch and MsgBox. Then the function returns ersetzt. The problem is duplication. The same recovery is written twice, and the copy after run() leaves out restoreWaitPointer, so the two paths already differ.

I would rather have the runner own this. Its cleanup should run whichever way a failed step is answered, Cancel or OK. I plan to give cleanup a second argument that turns this on, and I still need to check how StepRunner treats it so I know the exact timing. In particular, the successful path already ends with its own neuVerbinden and restoreWaitPointer steps. If the cleanup also ran on plain success, it would reconnect a second time. With the fallback gone, the function comes down to returning op.run() && ersetzt. Cancel still gives false, and OK past a failure gives whatever ersetzt holds. I will add a comment above the cleanup call that states this contract.

I also want to switch the message numbers from zahlText to vb::CStr, which needs the VbRuntime include. The save prompt in the neighbouring command and the tests move the same way, so the formatting stays in one place. CStr has to keep the decimal comma in the German text, and the existing test already checks for a comma.

For tests, the compaction test should keep comparing the German message against vb::CStr(p) and vb::CStr(s2), and it should still check that the connection is open afterwards. The failing-compaction tests, one with a leftover temp file and one with a write-protected working copy, should show that after OK the connection is back and no temporary file is left. Using the shared fixture helpers verdichtungsDatei, start and cnnX means the tests no longer build the temp path themselves.